If a second monitor is plugged in while the intro movie is playing, closing the intro fades only the primary monitor through its gamma ramp, and the new monitor stays lit. Every connected monitor should fade together at the close, the way it already happens when two monitors are present from the start.

Right now DisplayChanged only calls RetakeMonitors. The decision whether the gamma ramp can carry the fade is made once, when showing begins, from the monitor count at that moment. With one monitor the ramp is chosen. When a monitor arrives mid-movie, ScreenFade is still set to use the ramp, so FormClose darkens only the primary display. My fix: after retaking monitors, ask RampCarriesFade with the new count, and if the ramp no longer fits, switch the fade to the overlay. I can't just re-run BeginShowing, because that would reset state partway through. I'll add a narrow ScreenFade method instead. It clears rampAvailable_ and sets overlayFrom_ to 100, and it does nothing if the ramp is already off. It also does nothing if the current takeover is already dimmed or has its overlay shown, because switching mid-fade would leave the gamma and the overlay out of step.

The test shows the first movie, activates the form, adds a second monitor, and calls DisplayChanged. It then records the gamma write count and calls FormClose. It pins three things. No new gamma writes happen at the close. The overlay log, filtered to "overlay 255" and "overlay down", starts at "overlay 255". The overlay is no longer shown afterwards.